The default LIN bit rate of 19200 baud is hard-coded separately in the ASC reader, which falls back to it when an event carries no baud, and in the pcap capture reader, which uses it for bit timing. Both readers should take the default from one shared definition. Then they cannot drift apart, and changing the default happens in a single place.

In the ASC reader, busFrame works out the microseconds per bit as 1e6 divided by the event's baud. When event.baud is not positive it uses a file-local kDefaultBaud of 19200 instead, and the bit lengths of the frame's parts are scaled from that value. The capture reader keeps its own kBitMicros as 1e6 / 19200. The two copies only agree by coincidence. I want one constant, kDefaultLinRate, in a new lin/LinRates.h header. The lin/ directory already holds FrameCheck.h, so the header fits there. Both readers will include it.

I keep the per-event baud override and the fallback condition exactly as they are, and only change where the fallback value comes from. The capture reader's constant becomes 1e6 / kDefaultLinRate. I still need to check other places that might spell out 19200, such as writers or tests. A test should feed an ASC event with baud 0 and one with a negative baud. It should also run a pcap trace. In all three cases the computed times should stay what they are now at 19200 baud.